The INI file the application writes holds the profiles' passwords, yet it ends up with whatever permissions the system gives new files, so other local users may be able to read it. After any write, only the file's owner should be able to read or change it.

The INI writer keeps private-profile semantics: sections, keys, comments and CR LF endings come back exactly as the test expects. It does not take care of the file's mode, though. The file probably gets the process default, which often leaves it readable by group and others. Since passwords live there, every write has to leave only ReadOwner and WriteOwner. If the writer goes through a temporary file and a rename, the temporary file has to be made owner-only before any content goes into it. Otherwise the finished file starts with default rights. I'll probably reuse the owner-only helper the backup code now calls (MakeOwnerOnly) rather than set modes by hand.

The test checks the mode right after a section is added to an existing file. That also covers a rewrite narrowing a file that was wider before. QFile::permissions reports the current user's bits too, so the test masks out ReadUser and WriteUser and compares the rest to exactly owner read/write. That way no group or other bit, and no execute bit, can slip through.